The list of journal slips (仕訳伝票一覧) prints each slip's lines and totals but never says whether the slip is approved. Only approved slips reach the statements, so a reader of the list cannot tell which slips count. Each slip should show whether it is approved or not.

DrawSlip writes a total row for each slip. It puts "合      計" just inside the e[1] rule and right-aligns the debit and credit totals at e[4] − 1 and e[7] − 1, using kAmountMask. The slip's approved flag is never printed. The title column ends at e[2], and on the total row that space is empty. That makes it the natural place for the state: right-aligned at e[2] − 1, at the same text size as the other cells. Adding a new column or row would change the fixed row height and the 24-rows-per-page arithmetic. Putting it in the empty cell leaves both alone.

The two labels, 【承認済】 and 【未承認】, belong with the other report texts in ReportTexts.h. kAmountMask already lives in that header, so I include it and drop this file's own copy of the mask to avoid a clash. The header comment describing the list should mention the state too. A test should build two two-line slips on one page, one approved and one not, and check the right label at each total row's height at 96.5 mm.